The main window starts slower than it should: it carries main-window dock and tool-bar layout machinery, about half a megabyte paged in at every start, for areas it never uses. It should start lean, with the same menus, status line and control positions.

Form1 derives from QMainWindow today. It uses setCentralWidget for the client area and reaches the bar objects through menuBar() and statusBar(). The main window's dock and tool-bar layout is what pulls in the extra code, and this window has neither docks nor tool bars. So I make Form1 a plain QWidget. A vertical layout with zero margins and spacing holds the menu bar in its menu-bar slot, then the client area, then a QStatusBar. I keep the QMenuBar and the QStatusBar as members. Their declaration order has to match the initializer order: menuBar_ before client_, and statusBar_ after c_. The header gets forward declarations for both.

The client keeps its designed size, so the window grows by the status line's height and no control moves. buildMenus needs menuBar_ instead of menuBar(). The status-bar calls must go through statusBar_, and showEvent and closeEvent must forward to QWidget. I also pass the device and the controller choice into showStartup. The startup status line should name the controller actually tried first: controller 2, or the only controller when there is no second. A test should pin the client at 603×337, sitting right below the menu bar, found through findChild because menuBar() is gone. It should also pin the status line below the client area.